The check that reports buttons whose labels do not fit misses real clipping and gets icon buttons wrong. It compares only the text's advance width against the width the style gives the contents. It ignores ink that reaches past the advance, such as the arm of a final "r". It ignores the part of the contents area that falls outside the button itself. It never checks whether a check box or radio button is tall enough for a line of text. It measures the icon by its nominal size and leaves out the gap Qt puts between the icon and the text. The check should report what a user would actually see cut off.

Today `textCut` takes the width of the style's contents sub-element. For a push button with an icon it sets `picture` to the icon's `actualSize` width. It then flags the button when that picture plus the text's `horizontalAdvance` exceeds the room. This has several gaps. The sub-element rect is never intersected with `button->rect()`, so a style can claim room the widget does not show. The advance is not the ink: a trailing glyph can paint past it, and a leading one can start left of zero. Qt draws a push button's text a few pixels after the icon picture, and that gap is not counted. An icon with no pixmap at the requested size draws nothing, yet `actualSize` may still report a width. Height is never looked at, so a check box squeezed shorter than a line goes unreported.

I will move the text measurement into a small helper that takes the text, font, room size and a flag for whether to check height. It returns a description of what does not fit, or an empty string. Across, it uses the larger of the advance and the ink's right edge plus one, and it adds any negative left bearing. Up and down, when asked, it compares `metrics.height()` to the room. Returning text rather than a bool lets the message say exactly what is missing, which helps whoever reads the report.

For the icon, I will ask for the actual pixmap at `iconSize()` and count its width in device-independent pixels, dividing by the device pixel ratio. A null pixmap counts as zero. The four-pixel gap is added either way, since the comment says Qt keeps the gap. The room becomes the style rect intersected with the button's rect, with the picture taken off the left. I will apply the height check only to check boxes and radio buttons. Push buttons stay exempt, because some are deliberately drawn shorter than a line, the main window's project button among them. Flagging them would be noise. The message now reports the room as width by height.

Tests should pin down several cases. A label ending in a glyph whose ink exceeds its advance should be flagged at a width that only fits the advance. A check box shorter than the font's line height should be flagged, while an equally short push button should not. An icon with no image at its size should still count the gap. A high-DPI pixmap should be measured in logical pixels.